When the cloud is unreachable, test results are kept back and are meant to go out once the cloud answers again. Today only replies to requests sent directly through the agent count as "the cloud answers". Successful exchanges on the control channel, such as health checks, do not, so kept-back results can sit unsent while the channel is working fine. Any successful channel exchange should release them. Tests should also be able to set up a plain agent with cloud access only, without a test-only subclass.

Right now the only place that calls `poster->cloudReachable()` is the reply callback in `sendToCloud`. It fires when `reply.ok()` holds and the status is at least 200 and below 300. `createCloudClient` builds the `CloudClient`, hands it to `killSwitch`, loads the outbox and creates the `ResultPoster`. It never hands the client to `channel`, and nothing listens to the channel's traffic. So a cloud that only shows up through channel exchanges never wakes the poster.

I'll give the channel the same client. Then I'll connect `ControlChannel::exchanged` to the poster and apply the same 2xx test, with the poster as the context object so the connection ends with it. I'll pull that test into one small helper, so the channel path and `sendToCloud` cannot drift apart on what counts as an answer. Failed or non-2xx exchanges must still not resume posting.

For tests, I want one entry point that creates the cloud client and then returns `testRunner->init()`. That lets a cloud-only setup work on a real `Zova` and report failure. The tests then drop `CloudZova`, set up through the cloud-only init, and check that `makeZova` returned non-null. A test should pin down that results kept back during an outage go out after channel health checks alone succeed, and that nothing is sent while hibernating.